Reading a character field of the current record always builds a copy of its text through FieldValue, and looking a field up by name needs a std::string. Loops such as sheet exports read several fields per record, so they pay for many small allocations. Reading field text should not need a copy.

Right now FieldPosition takes a const std::string&, and when the exact match fails it copies the name to drop trailing blanks. FieldValue then makes a new Value holding a copy of the stored bytes. Callers like FieldText, Ansi and the LTrim step in the sheet frame copy the text again. Changing the name lookup to a string_view is easy, since SameName and the trim can work on views too. For field contents I'll add a lookup that gives a view straight into the record buffer for 'C' fields only. I won't change what FieldValue returns, because numbers, dates, memos and the error/substitute path all need it. The new lookup returns false and raises nothing, so callers fall back to FieldValue. That fallback keeps both the value and any error the same.

At end of table the view has to be blanks of the field's width. I'll back it with one shared blank string that is never destroyed. The header has to say the view is only valid until the area moves or closes. Callers need a look: TableTextToAnsi should accept a view, RecordValueText must still raise for a missing VALUE field, and a comparison helper can compare a view directly. Tests should check that a view has the stored width including trailing blanks, that it is all blanks at EOF, that non-character fields and bad positions return false, and that a missing field still raises through the fallback.